The korva-dump tool can report success when its output never reached its destination, for example on a full disk or a closed pipe. It should fail with an error message and a nonzero exit status, so scripts can tell a lost dump from a good one.

Today `main` returns whatever `RunOutOfMemoryGuarded` gets back from `DumpMain`. Anything still buffered in stdout is flushed only at process exit, after that status is settled. A write or flush error on stdout is therefore never looked at, and a failed dump can still exit with the success code. Checking every print inside `DumpMain` would be spread thin and easy to miss. One check in `main`, after the guarded run, covers all output. So I am adding a shared helper that I want korva-render and korva-mesh to use as well. It flushes stdout, tests for an error, names the tool on stderr, and returns a chosen failure code.

For korva-dump I pass 2. For korva-mesh, 2 is documented as "file that cannot be written". I still need to check that 2 matches what the dump tool's header comment promises, and update that comment if it does not. The helper should probably keep a status that is already nonzero rather than overwrite it. That way an out-of-memory exit or a bad-input error keeps its own code.

A test should send the dump's stdout to a device that always fails writes, such as /dev/full. It should then expect status 2 and a message naming korva-dump. A normal run should still exit 0 with unchanged output.